The persistence sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Short function bodies are crammed onto one line in some places and spread over several in others. Long initializer lists and argument lists wrap unevenly. I want the header, the implementation files and the tests brought to one consistent formatting style, so that later diffs show only real changes. Behaviour must not change.

Today the header's QX_CLASS_NAME and QX_CLASS macros put public: and private: flush left. They write ClassName, NewInstance and ClassId as one-line bodies inside the macro, and the continuation backslashes are spread across ragged columns. TQxObject and the stream's TDepthGuard also put their access specifiers at column zero. The .cpp files and tests mix one-line definitions such as TCollection::Remove, TQxObject::SetSelected and TQxStream::ReadInt16 with multi-line ones, and the expected-name table in RegistryKeepsStartupOrder is aligned by hand and crooked. This looks like a style that indents access specifiers by one space, never merges short function bodies onto one line, and packs arguments up to a column limit. I mean to apply that style mechanically across all these files rather than fix spots by hand, so nothing drifts back.

Everything is whitespace and line breaks, with one exception to watch: inside the macros the backslash continuations must stay on every line, including the blank one and the one before private:, or the macro ends early. The stringized #ClassName_ and the Id_ values must stay exactly as they are. The registry order, byte images and messages in the tests must not change, only how they wrap. There is nothing new to test. The existing stream tests passing unchanged is the check that layout alone moved.